When one animation key in an ASE file cannot be read, the load drops the whole *TM_ANIMATION block, and every good track and key of that node goes with it. Three cases do this: a value such as -1.#IND, a key that is one value short, and a load that runs out of its element budget. Exporters write such files often, and tick or flag values like "160.0" are refused even though they are whole numbers. A bad key should be left out on its own, its track and every other key should be kept, and each loss should be reported as a warning with its line number. Integer values elsewhere in the file should be checked as strictly as they are now.

Today a failure anywhere inside an animation block throws out the block as a whole. The existing cases show the cost. A rotation sample ending in -1.#IND gives no tracks at all. A position sample with only three numbers reads the closing brace as its fourth value, and the animation is again not kept. In the budget test, once a huge numbered material table has spent the element budget, the node has one animation fewer. Nothing tells the caller what was lost or where.

The cause is that keys are read with the same strict readers as the rest of the document, and their errors are caught only at the animation level. I want recovery at a finer grain: per key, and per track block. A key that fails is skipped, and a warning goes on the animation at that key's line. The warning text is "rotation key left out: " followed by the reader's own message, for example "'-1.#IND' is not a valid floating point value". A key that runs short must not swallow what follows. Its warning names the token it stopped on, and that token goes back to the track. That token may be the next *CONTROL_POS_SAMPLE, which is then read as a key, or the track's closing brace, which then still closes the track. A track block that cannot be read as a whole, such as one missing its opening brace, or one that runs out of element budget, gets the warning "*CONTROL_POS_TRACK not read whole: " plus the reason, and the next track is still read. I keep recovery inside the animation instead of making the whole loader lenient. Only animation data gets this treatment, and the rest of the file stays strict.

Ticks and flags also need a looser integer reading. Exporters write "160.0", "-320.000" and even "2,00" with a comma, so inside keys a number whose fraction is all zeros counts as a whole number. "0.5" or "0.01" still fails, and the key is then left out with the usual "is not a valid integer value" warning. Outside animation keys nothing changes: *MATERIAL_REF 1.0 and *MATERIAL 0.0 must still be load errors. The end of the text inside a track must still end the load with "Brackets do not match!". A recovering load of that same text should still finish with "3 blocks not closed at the end of the file".

The warnings need a home that callers can see. Each animation gets a Warnings list, which also appears in the JSON dump as "Warnings": [], so the expected complete-document dump needs that field. The document gets AnimationWarnings(), which gathers the warnings of every node kind, including the nodes inside groups, and sorts them by line with a stable sort. The recovering load (Recover = true) must return the same warnings and build the same document. For that I plan a helper that merges its own warnings with the animation ones in line order, putting the first list's warning first when two share a line.

The budget case shifts meaning. With budget left, the key is kept and the list of warnings is empty. With none left, the animation still exists, its position track has zero keys, and it carries a single warning at line 1: "*CONTROL_POS_TRACK not read whole: Too many position keys".

Tests should check the track summary, the per-animation warnings, the document-level warnings, and the recovered load's warnings and JSON, under both *GEOMOBJECT and *HELPEROBJECT. The earlier cases change: the failing rotation key now gives an empty rotation track, and the short position key gives an empty position track. I also want the values from a good key pinned: tick 160, flags 2, tick -320 and Z equal to 3.